When the program is told to end (a SIGTERM) while an accepted electronic filing is still sending its filing record, the unsaved changes first go to the recovery copy. The filing then saves them into the return file itself and removes that copy. The log, though, can leave the recovery-copy line as its last word on those changes, naming a file that no longer exists. The log's final word should name where the changes really are, the return file. That record is what a preparer or support person relies on after an interrupted session, so it has to be right.

The termination tests in this file already cover a signal arriving during an exchange and check the reason written to the exchange log. None covers the later stretch of an EFILE that has been accepted, while the filing record goes to the records service. Two things race there. One is the termination handler, which probably writes unsaved changes to the recovery copy and logs "kept in the recovery copy …". The other is the filing's own save, which writes the return and deletes the copy. If nothing is logged after that save, the log points at a copy that is gone. The sequence I have to pin down is this: the copy is made, the filing saves, and the log then says "saved in the return file …". Whether the production side already logs that line still needs a look, and the test will settle it.

To reach that point the return has to pass the filing checks. `savedReturn` hard-codes `fixture::Sin`, and I need a S.I.N. that may be filed electronically. I give it a `sin` parameter that defaults to the fixture value, so the existing callers stay the same, and I pass "527123459" here. The new-return wizard data also lacks what the checks want: the preparer's control number on the T183 and a mailing address. A small `fillForFiling` helper sets `F_DCN` on the T183, if that form exists, and the street, city, mail province and postal code on the T1. This is simpler than building a separate fixture file for a single test.

For the signal timing I don't rely on a delay. The records fake's POST handler on `VantrelFake::FilingPath` raises SIGTERM with `::kill(::getpid(), SIGTERM)` and then answers success. That puts the termination exactly in the window I care about, after acceptance and before the filing's save finishes. The CRA side is a `CraFilingFake` set to the "accepted" scenario. The config points `EOLSERVER` and `VantrelServer` at the two fakes and turns on `FilingReport`, with a preparer email and password so the record is actually sent. Once `netfileReturn` returns, I set `EOLSERVER` back to the suite's shared `m_cra` so that later tests are not affected.

`netfileReturn` is modal. A `QTimer` at 10 ms watches `QApplication::activeModalWidget()` for a `CNetfileResultDlg`, stops itself, and then clicks OK on its `buttonBox`. The multiple-year question takes its default, No, so no second click is needed. The page must be modified before filing, so I add a T4 slip and check `isModified()`. I install `TerminationSignals` and connect `terminationRequested` to `MainWindow::endOnTermination`, just as the program does.

The assertions cover five things. The records service gets exactly one request. The return on disk holds the slip: `t4SlipsIn(path)` is 1, which proves the filing's save wrote the change. The `.recovered` copy no longer exists. The log contains "Ending on signal 15" and the recovery-copy line with the copy's path. The key check is ordering: "saved in the return file <path>" must appear after the last occurrence of the kept line, found with `indexOf` starting from `lastIndexOf(kept)`. Checking only that the saved line appears somewhere would pass even if the stale line came last, so the position is what matters.

One edge case is the signal arriving before the recovery copy is made. The test does not force that order, but asserting that the kept line is present makes the intended order explicit. The other edge case is the filing's save failing. The slip count and the copy's absence would catch that.